A search holds the whole report in memory as a list of lines next to the match list, and that list stays filled between searches. On a corpus with millions of matching lines this roughly doubles the memory a search uses. The report should go to the file as it is built, with no full copy held before or after the search.

Today RunSearch scans the folder into lists.matches and checks for a cancel. It then has BuildReport append every line to lists.report, checks for a cancel again, and writes the list with WriteTextFile. The report list is kept afterwards, so the window holds the last report for its whole life. Report lines are already made at their exact length or in the match entry's own storage, but the list still repeats all the match text alongside the matches while the report is built. That duplication is what I want to remove.

I could clear lists.report after writing. That would only shorten how long the memory is held, not lower the peak. Instead I'll give BuildReport an overload that hands each line to a ReportSink as pieces. RunSearch then wraps a TTextWriter from WriteTextFileWith in a WriterSink. The list version stays for callers that want the lines, now built on a ListSink.

Cancel is checked only before the file is touched, because building and writing now happen in one pass and cannot stop half-way. The header comments on cancel points and on the lists must say so: report is now just emptied by a search. A test should pin that pieces written through WriteLine produce the same bytes as the joined lines. That includes empty pieces and pieces that straddle the write buffer, and no single write should be larger than kWritePieceBytes.